If the Setups list reloads while a Setup's context menu is open, the menu's actions act on whatever Setup is now at that position. This happens, for example, when another screen adds a Setup that sorts first. "Delete" can then remove the wrong Setup's record and folder. Delete and View should always act on the Setup the menu was opened for.

Today the context menu captures only the item index. When the menu is built, its title comes from setupDataAt(item). View and Delete also resolve through that same index, and deleteSetupAt(item) checks only bounds before deleting the folder of setupDataAt(item) and erasing that position. If RefreshSetupDataNotification reloads setupArray while the menu is up, the index points at a different record. Say Alpha is inserted ahead of Beta: Delete then removes Alpha's folder and record.

I'll capture the PlistValue record when the menu configuration is created. The title and View will use SetupData::fromRecord(record). deleteSetupAt will take both the index and the record. The index is a fast path, used only if the element there still equals the record. Otherwise I look the record up with std::find. If the record is no longer listed, I do nothing instead of guessing. Matching by value rather than by folder name stays consistent with how the record was captured. Duplicate identical records are probably harmless, since deleting either one gives the same result. The header declaration changes too. A test should long-press Beta, rewrite the list with Alpha in front, post the refresh, then tap Delete. It should assert that Alpha and Gamma remain stored and that only the alpha folder is left.